When clang-format 14 runs over the test file, it rewraps the data-table rows in TestRecords::existingFilesReadWhole_data and TestRecords::failures_data. It breaks a row between two adjacent strings, which scatters the columns and makes the tables hard to read and compare. These data-driven rows should keep their hand-written layout while the rest of the file stays under automatic formatting.

Both data functions build tables with QTest::addColumn and then QTest::newRow chains streamed with <<. Some rows are long. One example is "several lines, lone CR, NUL", which is already continued by hand, with the second line aligned under the first <<. clang-format 14 breaks such rows between two strings, so the bytes/caption/shown/extra values, or the setup/named/notNamed values, no longer line up per row, and reviewers lose the visual table. I could try tuning the project's clang-format settings, such as penalties or column limit. That would affect every file and still might not produce the exact alignment these tables rely on.

The narrower fix is to fence each data function's body with clang-format off/on comments. I put the off marker before the first addColumn so the column declarations and comments stay aligned too. I put the on marker after the last newRow so the test bodies that follow are still formatted. Each fence gets a short note explaining why it exists, so nobody removes it casually. No test behaviour changes. The check that matters is that a clang-format run leaves these two blocks byte-identical while still formatting the rest of the file.